Several test files each carry their own copy of the same fixture-reading routine: open a file under the fixtures directory in binary mode and slurp it into a string. The copies should be replaced by one shared test helper, so fixture loading is defined in one place and cannot drift between suites.

In this test file, read_fixture builds a path from QUILLPOST_FIXTURES_DIR plus "/article/" plus the name, opens it with std::ifstream in binary mode, and copies rdbuf into a stringstream. At least one other test file has the identical body. A benchmark-style file has its own variant that also runs the text through quillpost::text::decode with a hard-coded "utf-8". Rather than keep patching copies, I'll move the raw read into a shared support header, support/fixture_file.h, whose test::read_fixture takes a path relative to the fixtures root.

Each file keeps a thin local read_fixture that prefixes "article/", so outside the benchmark existing call sites don't change. The fstream and sstream includes can go, since this file probably uses them nowhere else, though that needs a check. The bytes must stay undecoded here, since these tests feed raw encodings to the loopback server. The shared helper should read in binary so non-UTF-8 fixtures come through intact. The build probably still needs to pass the fixtures-dir definition to the shared helper. The benchmark's read_fixture gains an explicit charset argument, so its callers need updating.